The window handlers, Year Ahead among them, each take the entire app object and reach through it for windows, the event table, preferences and shell services like save dialogs and status messages. That ties every handler to the whole application and its header, so none can be built or tested alone. Each handler should get only the collaborators it really uses. Behaviour should stay the same: opening the preview, exporting the chart, and reporting success or failure.

YearAheadHandler now keeps a reference to the app in m_app and calls m_app.windows().year for its window. It calls m_app.table() for the events it hands to core::suncorrection::toolTableFrom, and m_app.chooseSavePath, showDone and showError for the export command. Those are three narrow needs: the Windows struct, the event table, and the shell services for dialogs and messages. I plan to store them as m_w, m_table and m_shell and drop the quorvel_app.h include in favour of core/event_table.h. This matches what the other handlers are getting. DevNamesWindowHandler moves to m_w, m_table, m_prefs and m_shell. MainWindowHandler's constructor takes the shell, windows, table, ops, prefs and the names handler directly. I could add narrow getters to the app, but that would keep the dependency on the whole app, which is what needs to go.

The body of open() and handleCommand keeps its logic. The "YAex" check, the early return on an empty path, the default file name "year-ahead.png", and the way exportPng's result picks showDone or showError all stay as they are. The handler's constructor and its header have to change too, and so does the place that builds the handler, which probably lives in the app's setup and still needs a look. A test should build the handler from stub windows, a table and a shell. It should check that an empty save path returns true without calling either message, and that a failed export passes exportPng's reason to showError.